The report's conclusion can name a leader by the ratings 3 and 4 when nobody gave one of those values at all. Two new rule sentences cover this case: the leader leads by the other value alone. The test that checks which rule sentence the report picks rejects both of them as unknown. It should accept them, and only when the ratings actually fit.

The check reads the rule sentence at line 18 of the page and matches it against the labels 439, 443, 445, 446, 447, 448 and 449. Anything else falls through to ADD_FAILURE. The report now also produces 465 and 466 for a leader when nobody gave a 3, or nobody gave a 4. Each needs a case with its own condition. For 465 I expect s34 and v4 to hold and the highest value in the S3 column to be 0, meaning nobody rated a 3. For 466 I expect g, s34 and v3 to hold and the highest S4 value to be 0. I use Erwartung::hoechster on e.w for this rather than inventing a new flag, because the other new check for missing values tests absence the same way.

The connection table kVerbindung also lives in this file. It is now declared in a shared header together with the wing helpers, so the local copy has to go, or it will probably clash or duplicate. Any code here that uses kVerbindung should then pick up the header's copy, which is worth confirming when building. A test should fail if 465 appears while someone did give a 3, or if 466 appears while someone did give a 4. It should pass for the generated persons whose ratings lack one of these values.